The plot-drawing code has a helper, decadeText, that adds nothing: it only passes its argument on to shortHertzText. It is a needless layer between the decade-label loop and the formatter. Remove it so the labels come straight from the shared formatter, with the rendered axis unchanged.

The decade labels along the frequency axis are built in drawPlot's loop over integer exponents, from ceil(logStart) to logStop with a small epsilon. Each label calls decadeText(std::pow(10.0, d)), and decadeText just returns shortHertzText(f). The wrapper has no special cases and no formatting of its own, so readers have to look past it to see that axis labels use the same short hertz format as elsewhere. I'll delete the function and call shortHertzText directly at that one site. I'm keeping the rest of the label placement as it is: the width measurement, the clamp against ScaleWidth() - 1.3 * w, and the phaseBottom + 100 offset.

I still need to check for other callers of decadeText and any declaration of it. The view file's includes are also being tidied (cmath out, tuple in), but that only touches includes. A test should pin down that the label text for each decade is the same as before, for example the strings drawn at 10, 100 and 1000 Hz.